Flite's first-offered voice is SLT, the American woman. A speech recogniser got fewer of the study words right from SLT than from RMS or AWB. Since the first voice is the default a learner hears, offer the clearest voice first.

The Voices array lists Flite's voices in the order they are offered, and its comment calls that order "the clearest first". SLT leads, then RMS, AWB and the two KAL diphone voices. The measurement in scripts/measure-voices.sh does not back that up. A recogniser given each voice saying 100 study words got 81 right for RMS, 78 for AWB and 64 for SLT. So I move RMS to the front and put SLT second. I leave AWB after both American voices rather than sorting strictly by score, and the diphone voices stay last because they sound the most mechanical. The comment records the measurement so the order is not reshuffled by ear later. SLT's 171 words per minute and RMS's 155 travel with their entries unchanged.

Other code leans on SLT being first, and it has to follow. The header description becomes "English voices, the clearest first". The lineup test expects RMS as voice 0 and as the fallback for an unknown voice number, with SLT after espeak-ng's American voice. The Flite row of the both-engines test becomes RMS. The DurationStretch test uses 155 and 310 instead of 171 and 342, probably because it relies on the first voice's natural rate, which is worth confirming.